The three-dimensional element pass can only assemble its Helmholtz rows into the system. There is no way to ask it for those rows multiplied by a given set of nodal values, minus the prescribed-derivative part, without building the whole matrix. The axisymmetric pass is gaining that ability. The 3D pass needs it as well, and it should be able to form only a chosen sample of nodes, so that residuals and checks stay cheap on large meshes. The result must equal the assembled rows of those nodes times the values, less the right-hand side, on any thread count. The impedance sums must stay untouched.

Today `ElementBatch::run` splits nodes 1..n into row blocks across threads. For each held element and each row in its block it calls `integrate_row`. That function computes the row's G, H and ALPHA, with image contributions and the "+IWT" conjugation, and in the same body stores them into the system and into the kept slots for the work after the rows. Afterwards, each entry gets its opening callback, `after_rows` and `done_`. Nothing lets the terms go anywhere else. The meridian side is gaining a `Product` that accumulates H·P − G·V into `out` and the solid-angle term into `alpha`, and it has a `sample` pointer meant for the 3D pass. ElementBatch needs to honour it.

The smallest clean step is to split `integrate_row`. Everything that produces g, h and alpha for a node against an element moves into a new `row_terms` function, and `integrate_row` becomes a thin caller that owns the arrays and then does its existing storing. That avoids a second copy of the singular, image and conjugation logic, which would drift. It also avoids threading a product flag through the storing code. In the row loop, when `product_` is set, I compute the terms with `row_terms` and hand them to `product_->add` together with the element's nodes and `dep`.

Rows follow the sample. With a sample, pass row j maps to node `(*sample)[j-1]`, so the thread split and `row_blocks` use the sample size instead of n. The `pass_threads` estimate scales by that same count. An empty sample must not call `row_blocks`, so I guard on `rows_of_pass > 0`. Threads still own disjoint pass rows. As long as the sample has no duplicate nodes, each output row is written by exactly one thread, which is what `Product` promises. Duplicates would break that, and the caller has to avoid them.

What must not happen in product mode: the work after the rows, meaning the opening callbacks, `after_rows` and `done_`, since nothing was entered or kept. So the entries loop breaks immediately. In the meridian branch, `rows()` already forms the product there, so I clear the meridian batch and the entries and return before `after`. The impedance sums must also stay alone, so `add` skips `dpsimn` when a product is set. Otherwise the test's impedance flag would corrupt state the assembly owns.

The `dist` storage-phase call remains inside `row_terms` as before, so it still runs during a storage phase. I should check that `form_product` on ElementBatch forwards into its meridian batch and sets `product_` before elements are added, because `add` reads it. That probably lives in the header.

The test should build a small quadrilateral sphere, assemble normally, and record the matrix, the right-hand side and the solid-angle sums relative to their start. Then it runs a product batch over a sample that includes node 1, node n and an interior node, on 1 and 3 threads with grain 1. For each sampled node it checks that alpha matches the summed solid-angle terms. It also checks that out minus alpha·p equals the assembled row times p minus b. The identity check should be tight, and the test should show that thread count does not matter.